The profile windows class has four static dialog procedures, one each for the setup, add, delete and editor windows. They are copies of one another: each recovers the object with SelfOf, stores the window handle into its own member on WM_INITDIALOG, and forwards to the matching On… handler. If the handshake needs a fix, it has to be made four times, and a fifth window would bring a fifth copy. I want that handshake written once and shared by all four windows. Behaviour must not change: same handle bookkeeping, same handlers, same return values.

At present SetupProc, AddProc, DeleteProc and EditorProc are static CALLBACK members, and the header declares each one. Each calls SelfOf<Win32ProfileWindows>(h, msg, l) and returns FALSE if no object comes back. On WM_INITDIALOG it assigns h to setup_, add_, delete_ or editor_. Then it returns the result of OnSetup, OnAdd, OnDelete or OnEditor. The only differences between them are the handle member and the handler. BuildSetup, ShowAdd, ShowDelete and ShowEditor each pass their own procedure to CreateDialogIndirectParamW, with this as the LPARAM.

Because only those two things vary, both can be compile-time parameters. I'll write one static member template, DialogProc. Its first parameter is a pointer to an HWND data member, and its second is a pointer to a member function with the signature INT_PTR(UINT, WPARAM, LPARAM). The body is the shared handshake, using self->*Handle and (self->*On)(msg, w, l). Each instantiation is a separate plain function with the CALLBACK convention, so it converts to a DLGPROC just as the four hand-written ones did. CreateDialogIndirectParamW never sees any difference.

I considered the alternatives the code hints at. One is a single procedure that works out which dialog it serves by comparing h with the stored handles. That fails on WM_INITDIALOG, when the handle has not been stored yet. It also fails for setup_, because BuildSetup destroys the old setup window and then creates a new one. Another alternative is a small table of handle and handler pairs passed through LPARAM. That changes what SelfOf receives, and it needs storage that lasts as long as the window. Template parameters keep LPARAM as this and keep SelfOf unchanged.

The template needs access to private members such as setup_ and OnSetup. Declaring it as a private static member of the class gives that access. I'll declare it in the header in place of the four removed declarations, and define it in the .cpp after the anonymous namespace, where SelfOf lives. It is only instantiated in this file, so defining it outside the header is fine. The pointer-to-member-function template argument must match the handlers' signature exactly. The four On… methods are declared as INT_PTR(UINT, WPARAM, LPARAM), and I'll make sure none is const or overloaded. In the definitions OnSetup, OnAdd and OnDelete leave the LPARAM unnamed while OnEditor uses it, but that doesn't affect the type.

The edge cases should keep their current behaviour. Messages that arrive before WM_INITDIALOG still return FALSE when SelfOf yields null. The handle is still stored before the handler runs for WM_INITDIALOG, so OnEditor and the others can use their handle while initialising. CreateDialogIndirectParamW still assigns the same member after it returns, so setup_ and the others are written twice with the same value, as they are today. The old-handle check and the DestroyWindow call in BuildSetup are untouched. I'll also search the project for any other references to the old procedure names; there probably aren't any outside these call sites.

Testing Win32 dialogs directly is awkward, so the first check is that it compiles under the CALLBACK convention for the target architecture. After that I'd open each window and confirm a few things. Setup rebuilds correctly when the method changes, keeping its old position. Add shows the prefilled width, height and rate. Delete lists the profile names. The editor saves and closes. If a harness exists, a test could push WM_INITDIALOG through each instantiation with a fake this and assert that the right member was set and the right handler was called.